Some source files do not match the project's clang-format style. Statements are wrapped in ways the formatter would not produce, such as the ternary in place_title. Running the formatter on a file therefore creates unrelated churn in later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In place_title the trimmed name is built with a ternary. Today it breaks after the equals sign and lines the colon up under the question mark. The formatter instead keeps the condition on the first line, starting right after the equals sign. It then puts the "?" and ":" branches on their own lines, indented together. The same kind of drift probably affects other files too: a call split across two lines that now fits on one, a chained call that runs past the column limit, and a loop body that does not fit on the line with its for. All of these need fixing at once, or the next person to run the formatter will see the same noise.

This is whitespace only. The trim logic stays as it is: find_first_not_of and find_last_not_of on " \t", and an empty result when first is npos. The tests that exist should pass unchanged. The best check is that running clang-format afterwards leaves the files untouched.